The task manager tests still have to pull in the browser window and the playlist search code. `TestBrowser` must derive from `QBrowserWindow`, and a test reaches into `CPlayList`/`CSearchRec`, only so that rows can be collected and dispose notifications checked. The task-manager code in threads depends upward on browser, playlists and app headers. That makes it hard to build and test on its own. The goal is for the task manager and its activity rows to stand alone, with the browser and playlists plugging in from above. The tests need only the threads layer.

Today `MakeRow` first checks `QBrowserWindow::Get(true)`. It then asks `QtActivityView::Get()`, which is defined next to the browser window and returns the browser's `GetActivityView()`. Disposing a record calls `playlist->GetSearchManager().notify_taskrec_deleting(task)` directly on a `CPlayList*`. So the test fixture has to subclass `QBrowserWindow` and override `GetActivityView` to get a `RecordingView`. The dispose test builds a real playlist and search. That is the upward dependency I want gone.

I'll move `QTaskItem` and `QtActivityView` under threads. `QtActivityView::Get()` becomes a call through a registered finder function held in an atomic. `SetFinder` exchanges it and returns the previous one, so a scope can install its own and restore it afterwards. `QBrowserWindow` registers its own finder in its constructor, which keeps the app's behaviour of sending rows to the browser's list. For the owner, a small `CPW_TaskOwner` interface with `notify_taskrec_deleting` replaces `CPlayList*`, and `CPlayList` implements it by forwarding to its search manager. I prefer this over a stub browser or a link-time seam because it keeps the layering one-way and lets the tests swap views cleanly.

In the test, `TestBrowser` no longer inherits anything. Its constructor saves the previous finder and installs a static `View()` that returns the live instance's `i_view` through a static pointer. The destructor restores the saved finder and clears the pointer, so `Get()` yields null once the browser is gone. It is non-copyable so the static pointer can't dangle. The `DeletingARecordTellsTheSearchThatHoldsIt` test leaves this file because it needs playlists. If it is kept, it probably belongs with the playlist tests. An owner-interface test with a fake `CPW_TaskOwner` could pin the dispose notification here, and the existing row tests pin that rows reach the view only while a `TestBrowser` exists.